The comment above PlainEntry overstates what the single-word read buys. It claims that the next entry's start being one load and one bit scan away is what bounds the pace of a walk through a quote. That claim is not established. The comment should state only what the code guarantees, so readers don't take an unproven performance claim as fact.

PlainEntry reads an entry's number from the same word as its id. The current comment says this puts the next entry's start one load and one bit scan after this one's. It then adds that this chain is what bounds the pace of a walk through a quote. The first part follows from the code's structure. The second is a claim about the whole walk's throughput, and nothing in this function backs it. Other work, such as the writer or block updates, could just as well be the limit. So I'm rewording the comment to say what the design actually gives: each entry costs one load, and the next entry's start depends only on that load and one bit scan. I'm keeping the note that a number running past the word goes to the careful reads.

This is a comment-only edit. The template parameters, signature and behaviour stay the same, so no test is affected. Other comments that repeat the "bounds the pace" claim probably deserve the same wording check.